A read-together scope opened inside a workspace transaction currently handles only the case where the file had already been written in that transaction. If the file is first written inside the scope, the transaction must still be left to its owner's Rollback. Nothing should be committed or left behind, and other processes should see the file as before.

Today the test covers one case only. The file is written before `dao::ReadTogether` is constructed, so it has already joined the workspace transaction, and the read scope sees a transaction that is already open. When the file joins the transaction only while the scope holds its read lock, the scope's end could wrongly treat that transaction as its own. It might commit the write or release it, instead of leaving it for `ws.Rollback()`. The code around `ReadTogether` still needs a look to make sure it tells a workspace transaction apart from its own read transaction when the join happens inside the scope.

I run the same test for both cases in a loop over `joined`, with a `SCOPED_TRACE` so a failure names its case. After each rollback I reset `written` to 3, since `write` probably counts up from it. Then I check two things: another process still counts 3 rows, and the holder's `VOK` recordset has a `RecordCount` of 3. Running the second case after the first also shows that the first leaves no state behind.